In TTable::ReadRecord, the query that reads one row by key asks the connection for the table's row-key expression twice, once for the select list and once for the WHERE clause. The line that builds the WHERE clause is also awkwardly wrapped. The two uses should share one value so they cannot drift apart and the code reads cleanly. The comment about locks in InternalDescribe says the lock is always a lock file, and it should also allow for locks the server holds.

ReadRecord builds "SELECT <rowkey>, <columns> FROM <table> WHERE <rowkey> = ?" and calls conn.RowKeyExpression(storedName_) separately for each place the key appears. Both calls pass the same argument, so they probably return the same text, but calling twice repeats work. It also leaves room for the select list and the filter to disagree if that expression ever depends on state. I will compute the expression once into a const local, rowKey, and use it in both places. That lets the FROM/WHERE concatenation fit on one line instead of the odd split after "sql +=". I prefer a local to caching the expression on the table, because storedName_ is set during describe and a cached copy would be one more thing to keep in sync. The query text stays the same, and so do the single bound key and the column order taken from SourceColumn.

The comment above OpenTableLock in InternalDescribe only mentions a lock file. The Connection can probably also be a server connection, where the server holds the locks, so I will reword the comment to cover both cases. The lock code itself stays the same. A test should read a record by key and check that the right row and field values come back.